The GMRES test for dependent, deflated columns uses a "hard" system, a convection–diffusion problem, to force several restarts. That operator apparently is not hard enough to exercise the restart and deflation behaviour the test's comments describe. It needs a genuinely harder, more indefinite system so the test pins down what it claims.

The test DependentColumnsAreDeflatedAndCombined builds a second "hard" matrix from examples::convection_diffusion_2d(40, 40, 12.0, {-60.0, 80.0}). From it the test forms a 5-column block: column 2 copies column 0, and column 4 is c1·col0 + c2·col1. It then compares that run against a 3-column run. The comment expects as many restarts and products in every cycle, but for the dependent columns' true residuals at each restart, with the dependent columns staying deflated after the first. That comparison only means something if GMRES actually has to restart several times. A convection–diffusion operator probably converges too fast, or too unevenly, to make that happen reliably.

I am switching to examples::helmholtz_2d(40, 40, 25.0, 0.5), an indefinite operator on the same 40×40 grid, so hard.n and the column layout stay unchanged. I still need to check that helmholtz_2d exists in the examples with that signature (wavenumber, then what is probably a damping or shift parameter), and add it if it does not. The test should still show the 5-column and 3-column runs agreeing on restarts and products while needing more than one cycle.